When the play field is shown larger than 1x, each frame's damage is taken from what the back buffer drew in this frame and the last, with a pixel to spare. At larger scales that is both too much and too little. It is too much because nearly everything drawn gets redrawn every frame, even when it comes out identical. It is too little because the finer field can change outside those boxes: smooth edges, rope shading and text set at the larger font's width. Damage at larger scales should cover exactly where the field can differ from the frame before, and nothing more.

At scale 1 Damage() works well. It takes each row's span as the union of what this frame and the frame before drew. It then narrows that span to the pixels that really differ from shown_, the copy of the back buffer kept from the last call. When scale_ is not 1 it skips the narrowing: it clears shown_ and returns every drawn span, widened to the neighbouring rows and a pixel either side. That rests on the back buffer's pixel tracking, which tells me nothing about what the large field looks like. The large field is painted from the same DrawCalls at a finer grain. A call can land the same 1x pixels while moving a smooth edge, and text drawn in the large font can run wider than the back buffer marked. So the boxes miss some changes and also redraw a lot that is identical, such as the sea under a creature that has not moved.

Comparing pixels of the large field against a kept copy would be costly at 3.875x. Comparing the calls themselves is cheap, because field_.calls already records them. If the calls that reach a pixel are the same calls in the same order, the pixel comes out the same. So I keep the previous frame's calls in a new shownCalls_ and match the two lists by their longest common subsequence. Only the unmatched calls on either side contribute damage, each through its reach. That is its box in play field pixels grown by two for smooth edges and clipped to the field. Lines and ellipses use the box between their two points. Rotations use a square of half the diagonal around the centre, and a SetPixel is one pixel. Text takes whole rows, two line heights above and below, because its width is the font's and not known here.

Equality has to be strict, so SameCall compares every field. A call whose src or mask is a twin surface (player or bubbles) counts as changed whatever its fields say, because those surfaces are redrawn on their own before the field reads them. To keep the subsequence table small, I first strip the matching head and tail. Then I fill a run-length table over the middle only and walk it forwards. The table holds uint16_t entries, which is fine for the call counts in a frame.

The first call, or a frame that went by unshown, still returns the whole field; so does an empty shownCalls_. At 1x I clear shownCalls_. Going back up to a larger scale then starts from the whole field, and going down resets shown_ as before. The larger-scale path no longer depends on Tracked() or before_. The 1x path keeps its narrowing loop, now unconditional. Its comment about a pixel to spare for the large field's smooth edges no longer applies.

The header changes too. CallsChanged needs declaring, shownCalls_ needs adding, and the Damage() comment must say that larger scales damage where the two frames' calls differ.

The old test only checked that the damage covered every drawn row's ends, which says nothing about correctness at the large grain. The new test should run at 2 and 3.875. It sets the scale and calls Damage once to settle. Then it drives sixteen frames with keys held (Space on the first, Z for the first eight) so the player, bubbles and rope move. Each frame it blacks out the damage boxes, scaled, in both the previous and the new large field, and asserts the two images are equal. That pins down that nothing changes outside the damage.